The daemon always reads its settings from Server.ini inside its directory, which is either --dir or the executable's directory. That does not suit a packaged install, where the service should keep its settings under /etc/quorvane/Server.ini and its data elsewhere. I want a `--config FILE` option for the daemon only, usable as `--config FILE` or `--config=FILE`, that `--check` also honours. The daemon's help text should also describe two other behaviours: SIGHUP re-opens debug.log, and `--check` fails, naming each fault, when any key, datafile or directory is wrong.

ParseCommandLine walks the arguments and handles `--dir` in its separate and `=` forms. It records only the first usage error through the `fail` lambda and uses `dirGiven` to reject a second `--dir`. Any other argument falls through to "unknown option" or "unexpected argument". Nothing lets the daemon take its settings from a file outside the directory. I add a branch for `--config` beside the `--dir` one, guarded by `daemon`, so the desktop program still reports `--config` as an unknown option. The value comes from the text after `--config=` (the substring from position 9) or from the next argument. A missing or empty value fails with "--config needs a file", and a second `--config` fails through a new `configGiven` flag. The result goes into a new `config` field on CommandLine, where empty means Server.ini in the directory.

I keep this separate from `--dir` rather than letting `--dir` point at a file. The directory still holds the instance claim and the data, while the package wants the settings file in /etc. The daemon's main passes `options.config` to CheckConfiguration and stores it in `Server::configFile`, so the settings reader has to honour that field. That code still needs a look.

The usage line becomes "[--dir DIR] [--config FILE] [--check]". The new option gets its own help entry that names the packaged path. The daemon description gains the SIGHUP sentence, which matches the new signal handling. The `--check` text now says the exit status is 0 only when start-up would say "Initialization -> Ok!" and no key, datafile or directory is at fault. Tests should pin down both forms of `--config`, an empty `--config=`, a trailing `--config` with no value, a duplicate, rejection in the desktop program, and the usage text for each program.